Some stored salary formulas pass the syntax check but then quietly compute to 0, or to a value the database cannot store. Examples are a leading plus, doubled signs, and very deep brackets. Payroll runs on without warning. Such formulas should be refused, with a message that names the fault, the formula and, where known, the item and the employee.

Today FormulaCheck accepts any unary sign before an operand. It pushes Pos for a plus and Neg for a minus. It never asks whether the evaluator can compute what it has accepted. The evaluator handles one minus before an operand and no plus, so "+a", "--a" and "-+a" come out as 0. Its parse stack is also small, so deeply nested brackets fail there too, and the result is again a silent 0. I will refuse a plus sign outright, and refuse a minus when the pending top of the stack is already a Neg. After the syntax pass I will translate the fragments into a CompiledExpression and call probeSyntax. ErrParserStack becomes a "too many bracket levels" refusal, and any other error becomes a generic "cannot compute" refusal. Checking with the real evaluator is better than copying its limits into my own rules, because the limits could drift apart.

Callers want to add context such as the item name. To allow that, I will keep the bare fault text in its own field, next to the full refusal, and expose it through fault(). verify will then throw FormulaFailure, which carries a kind, the fault and the formula, instead of a flat DbError. The header comment needs updating to match. Tests should pin down "+a", "--a", "-+a", deep nesting and division by zero. For each, they should check the kind and the fault text, and check that a single "-a" is still accepted.